Adding a fractional number of minutes to a moment is done in two places, and their overflow limits differ. This one allows shifts up to 1e12 seconds, yet a moment beyond about three thousand years cannot be written. Both should reject the same shifts.

Right now AddMinutesText does its own arithmetic. It multiplies CheckFinite(minutes) by 60, rounds to the nearest second, and raises kErrOverflow only past 1e12 seconds, then calls AddSeconds. MinutesAfter repeats the same steps but stops at 1e11 seconds, and it has a comment that a moment beyond some three thousand years cannot be written. So here a shift between 1e11 and 1e12 seconds gets past the check and reaches FormatMoment with a moment that cannot be written. The real cause is the duplication, not just the number.

I could change 1e12 to 1e11 here, but the two copies could drift apart again. Instead I am putting the rule in moment as AddFractionalMinutes: round, reject non-finite or over-1e11 values, add the seconds. Both callers will use it. I keep CheckFinite(minutes) in this file, because it probably raises its own error for NaN or infinite input before the overflow check. Tests should pin down a shift just over 1e11 seconds failing with an overflow here, one just under succeeding, and negative and half-second fractions rounding as std::round does. Other places that round minutes by hand probably deserve a look.